Multi-line TrueType text has its lines stacked exactly one font size apart. Accents over capitals and the descenders of the line above can run into each other, and nothing lets a script widen the spacing. I want a way to leave extra clear rows between consecutive lines. From markup it should be a "LineGap" attribute on text, zero or more. The extra space goes only between lines, never above the first or below the last. The block's reported metrics must grow to match, so callers that position text from them still line it up correctly.

TextSprite::Update runs the Layouter and keeps the resulting Layout, which the glyph drawers measure and draw from. The metrics assume every line band is one font size tall. bottom_gap is the height minus origin_y minus size times the number of lines. There is no spacing term anywhere. So I need a per-sprite gap setting, and the drawers have to see it.

I would rather not thread a new parameter through Layouter::Layout. Layout already carries line_height, so I'll add a line_gap field there. Update will set it on the freshly made layout before handing out the const pointer, and the drawers can offset each line by index times gap. The drawers still need a look to make sure they read the field for plain, shadow and outline rendering. The setter clamps negatives to zero with std::max and resets the cached layout, the same way SetAlignment does. bottom_gap subtracts the gap once per pair of lines, which is zero for a single line. That keeps bottom_gap and first_baseline unchanged relative to a sprite without the gap. The XML side rejects negative LineGap values outright and passes the parameter to the sprite in rebuild_sprite.

The test should compare a gapped sprite with an ungapped one. Width and first_baseline should be equal, and height should grow by the gap times (lines − 1). Each line's pixels should match, shifted down by the gap per line above, with every other row clear. It should check plain, shadowed and outlined text, and confirm that a negative gap gives the same metrics and pixels as no gap.